Generation targets still accept a bare progress pointer and fill in the rest of the run's state from global singletons behind the caller's back. Every caller should say explicitly which run it belongs to, so the convenience entry point can go away.

Today CGenTarget and its HTML, RTF, PDF and CSV subclasses each have two constructors. One takes an SRunContext. The other takes a CQLTRunProgress pointer and forwards to SRunContext::Current. This benchmark builds each target through the pointer form, and so do the tests. The pointer form hides that the run pulls its template, preferences, output folder and time from global state. That state is now growing to include the model host interface and the Mallow host flag. Keeping both forms means two ways to make a target, and one of them reaches into singletons implicitly.

I will delete the pointer constructors from the base class and from the subclasses I know of. Here the benchmark will pass SRunContext::Current(&progress) to each target directly, so its behaviour stays the same. The tests get the same treatment, with SRunContext::Current(nullptr) where they passed nullptr. The tests pin this down: generation with and without a progress window, and the cancel path, should keep working unchanged. Any caller still passing a pointer or nullptr should fail to compile, which catches the stragglers.